The llama3 tool-call parser is weak when a bare JSON call appears mid-prose. Text with stray braces such as "The set {a, b}", or a trailing unclosed "{x", should stay plain text. A real embedded call should still be extracted, and a JSON object without "name" should not become a call.

The transcript test in ToolCallProcessor already checks that the llama3 format handles a message that is a single bare JSON call, and one that begins with <|python_tag|>. It has no case where a call sits inside ordinary prose that also contains unrelated braces. That is where a streaming parser probably goes wrong. It may treat "{a, b}" as the start of a call and hold or drop it. It may also buffer a trailing "{x" forever at the end of the stream. Every chunk boundary has to give the same answer, so any look-ahead must settle to plain text once the braces cannot form a {"name": ..., "parameters": ...} object.

I plan to add two transcripts. The first mixes a brace set, a real get_time call and an unfinished "{x". It should yield the prose before the call, then the call, then " now {x" as plain text. The second has a JSON object that lacks "name". It should come through entirely as reasoning/text with the boolean flag set. Any parser fix for llama3 probably belongs in the processor source and still needs a look there.